Stored tick files are only written in one place. Every program that reads them back splits lines and parses numbers its own way. The frontsim replay reader copies each field into a string and uses strtod and strtol. Those accept forms the writer never produces, such as leading spaces, '+' and hexadecimal, and strtod lets an out-of-range double like 1e400 through. I want one reader of the 24-field line that sits next to the writer and accepts exactly what the writer writes. It must be fast enough for data tools going through millions of lines, and able to say how many fields a bad line had.

Today the header only builds lines: `BuildTickLine` with its two `NumberStyle`s and `LineTextIsClean`. In the replay code, `ParseTickLine` finds commas one `find` call at a time into a local array of 24 views, using literal indices 1 to 23. `ToDouble` and `ToInt` each copy the field into a `std::string` before calling strtod or strtol. Because of that, reading depends on how lenient the C library is rather than on what the writer emits, and it allocates per field. Every other reader probably repeats the same logic with its own magic numbers.

I'll put the reader beside the writer. First, a `tick_field` enum names each position, and `KindOfTickLineField` tells the stamp, text, int and double fields apart, so callers stop hard-coding 1 through 23. Second, `SplitTickLine` fills views into the caller's text and also exposes `content`, everything after the write stamp. Third, `ParseTickLineNumber` is built on `std::from_chars`. from_chars is the right tool here: it takes no leading whitespace, no '+', and no "0x" (and hex only in a format we don't ask for). It reports out-of-range input as an error, and it needs no copy. Range checking for int comes with the type, so the explicit INT32 bounds go away. I keep the parser inline in the header because it runs per field, and a static_assert limits it to int, long long and double.

For splitting, a `find` call per field costs more than the fields themselves, since most are a few bytes long. So I scan 16 bytes at a time with SSE2 when it's available, compare against ',', and walk the movemask bits. A scalar loop covers the tail and non-SSE2 builds. The split has to stop as soon as a 24th comma appears instead of overrunning the array, and it fails unless exactly 23 commas were seen. `CountTickLineFields` just counts commas plus one, so an empty line reports 1 field.

The edge cases I'm pinning down: the int fields must refuse "1.5", "2147483648" and "-2147483649". The double fields must refuse 1e400, "." and "3,7", and must accept "nan", "-nan", "inf" and "-inf", because the extreme tests in the writer produce infinity. The caller still strips CR/LF itself. `ParseTickLine` in replay shrinks to `SplitTickLine` plus named indices, and its `ToDouble`/`ToInt` become one-line forwards. The cerrno include goes. The data tools should probably move to the same calls, which still needs a look.

Tests should round-trip the writer. That means a normal record and one with DBL_MAX, -DBL_MAX, INT_MAX, INT_MIN and infinity, in both styles. Each field must split back and parse, and every double must re-format to the identical text. `content` must equal the line minus the 15-byte stamp prefix and the CR LF. Damaged lines (empty, 23, 25, 54 and 11 fields) must be refused and counted correctly, alongside the lists of malformed numbers.